Property and index access in the script engine decides, on every execution and deep inside small helpers, whether the fast cell paths may be used. Each operation also keeps its own ad-hoc record of whether an operand is a constant, a frame local or something that has to run. The number-over-number store into a cell is written out in more than one place. Fast-path use should instead be settled once, when an operation is built. Operand reading and the in-place number store should each have one shared shape, so the hot paths are simpler and the variants cannot drift apart.

Right now jsOpIndex holds a raw index opcode together with a keySlot taken from localSlotOf. It computes bothLocal from receiverSlot, keySlot and attribute, and gets the key either through frameSlotAt(keySlot) or through index->execute. jsOpSimpleFor repeats the same pattern with limitConstant and limitSlot, and jsOpBinary does it with leftConstant, rightConstant, leftSlot and rightSlot. Each of them answers the same question on its own: constant, local, or run it. In the same code path, elementOf, valueCellOf, liveElementAt, offersNoMethod and addNew each call fastPathsOn(runner) on every pass, even though the choice hardly belongs at that depth.

My plan is to put an operand type, Operand, in a new header, access/Cells.h. It is built from the opcode with Operand::of (or Operand::decide when a constant copy is involved). It offers read, peekLocal, peekNumber, getSlot and getOperation. jsOpIndex keeps a key of that type. Its evaluate and executeIndex call key.read, and localKey becomes key.peekLocal. appendSource and writeOperands reach the opcode through getOperation, so the source text and the compiled output come out as they do today. The destructor deletes getOperation(). jsOpSimpleFor's evaluateLimit shrinks to peekNumber and then read. jsOpBinary gets lhs and rhs, and sideOf keeps its own converted copy of any constant. I want a shared type rather than another copy of the local-or-constant logic, because three places already disagree in small ways and a fourth would only add to that.

For the fast-path decision I add an inCells flag to jsOpIndex, set to !attribute && !GeneralBuild::on() at construction. peekReceiver and elementOf test inCells where they now test attribute and fastPathsOn. bothLocal now needs inCells rather than just !attribute. jsOpProperty gets the same treatment: it only records an integer element when GeneralBuild is off. This lets valueCellOf, liveElementAt and offersNoMethod stop taking the runner into account, and offersNoMethod loses its runner parameter, so its callers change too. I still need to check that GeneralBuild::on() covers every case where fastPathsOn(runner) could be false. If a runner can turn fast paths off per run, a build-time flag does not capture that. For that reason I keep the runtime check where it guards adding a new property: it moves out of addNew and into the two callers in assign and assignValue, so addNew itself assumes it is allowed.

storeOwn and storeElement both repeat "if the cell holds a number and the value is a number, overwrite the number, otherwise store". I route both through storeNumberOver. One edge case needs care. storeOwn used to set c.state = kStateWritten after either branch, and now the assignment happens only on the general branch. So storeNumberOver has to leave the cell marked as written itself, or a number overwrite would leave a stale state behind. I'll confirm that when I write it. The inferred-name step for anonymous functions in storeElement has to stay on the non-number branch.

Ownership in the binary constructors matters here. The opcodes are handed over before finishMaking runs, so if copying a constant throws, the operations must still be deleted. That is why lhs and rhs are first set with Operand::decide(left/right, nullptr) before the try block, so the destructor can find them.

Tests should pin down several things. Indexing with a local key, a constant key and a computed key gives the same results. A number stored over a number cell marks it as written, and a read-only check still refuses the store. Anonymous functions stored at an index still get their inferred name. With a general build, integer-named properties and index access go through the general path. Printing the source and round-tripping compiled scripts for index expressions and simple for loops must stay the same.